In the correspondences window, a screen reader reads each result line without saying which calendar it belongs to, and lines such as " :  1 Août 2023 (1/8/2023)" come out with a stray separator and extra spacing. Each line should be read as one clean sentence: the calendar name, then the date. When the line shows nothing, only the calendar name should be read.

Right now a result line gets only the name its own text produces. That text starts with its own separator: " : " for most calendars, ": " for the Hebrew one, and sometimes just " ??? " before it is filled in. A Pataphysical line can also run over two rows. So the accessible name either has no calendar in it or says the colon twice. I'm adding a naming helper next to nom_jour_annee. It runs the line through texte_a_lire, which I expect collapses whitespace and newlines and trims the ends. Then it drops one leading ':' and cleans the rest again. The calendar name gets the same cleaning. The result is "calendar : text", or the calendar alone when nothing is left.

I strip a colon only when the text starts with one, so " ??? " stays "???". The header needs a declaration with a short description. The dialog code still needs a look, to make it set each line's accessible name through this helper. Tests should pin down the five cases: the Gregorian line, the two-row Pataphysical line, the Hebrew ": 14 Av", an empty ": ", and the placeholder.